The main window's Save format and Optics menu commands are set up in the same source file as the camera-connection code. That file is crowded. These commands should live with the other main-window code for the imaging workflow, and their behaviour should not change.

Right now `addSaveFormatCommand` sits in this file between `imagingMenu` and `connectCamera`. It adds two items to the Imaging menu. "Save format..." lazily creates a modeless `SaveFormatDialog` with `WA_DeleteOnClose`, so a running sequence and its Stop button stay reachable. "Optics..." lazily creates an `OpticsWindow`, calls `showOptics`, then shows it and raises it. Nothing is wrong with how it behaves; it simply sits in the wrong place. I am moving the definition word for word into the other `MainWindow` source file, after `onLoop` and inside the `orvane` namespace. A pure move keeps the object names `saveFormat` and `showOptics` and the lazy-creation logic exactly as they are.

The receiving file needs the headers for `OpticsWindow` and `SaveFormatDialog`. Its include list probably needs tidying afterwards, and this file may no longer need those headers either. `imagingMenu` stays here. That works only if the class header declares it, which it probably does. A test should find both actions by object name and confirm each one opens its window. It should also check that closing the save-format dialog and choosing the command again opens a fresh dialog. That depends on `saveFormat_` resetting when the dialog is deleted, so how that member is declared still needs a look.